Statements and invoices judge a customer's e-mail field by different rules. Statements have their own check: addresses are split only on ";", and each part must have exactly one "@" and no blanks, angle brackets or control characters. An address list that invoices accept can therefore be flagged as a bad address on a statement, or the other way round, and the recipients can come out differently. Statements should accept, reject and split a customer's address list exactly as invoices do, so a customer is mailed the same way by both.

Today the statement code has its own anonymous helpers, SplitAt and BadAddress, and a public BadCustomerEMail. EmailStatementText calls BadCustomerEMail. If the address is usable, it splits the raw field on ";" and trims each part into the recipients; no empty part gets there, because BadCustomerEMail has already rejected any list that has one. The invoice side already has UsableAddressList, AddressListRule and SplitAddressList in output/EMail.h. Those treat "," like ";", drop empty parts, and reject quotes and DEL. The two rules disagree, which is the whole problem.

Instead of tuning BadCustomerEMail to match, I am deleting it together with SplitAt and BadAddress. EmailStatementText will test !UsableAddressList(s.eMail), and it will build the recipients with SplitAddressList(AddressListRule(s.eMail)). That leaves a single rule for both documents. The bad-address path does not change: it sets badAddress, uses the "BAD CUSTOMER E-MAIL: " subject, and sends to the company's own address. The header comment becomes a pointer to the address list rule in output/EMail.h, and the source gets that include. BadCustomerEMail is public, so I still need to check for any other callers.

The statement test switches from BadCustomerEMail to UsableAddressList over the same good and bad lists. The bad list includes "good@x.example;bad" and "<a@c.example>", and the good list includes the bare "a@b", so these pin the shared rule on the cases statements already cared about. I am also adding a customer whose field is " ap@harbor.example ;; ar@harbor.example;". The test should confirm this is not a bad address and that the recipients are exactly the two trimmed addresses, with the empty parts gone. The old check would have flagged that field as a bad address.